Several robustness campaigns over JSON formats (update release descriptions, config, replies) each repeat the same list of generic JSON splice tokens. The shared part should live in one place so the lists can't drift, and each campaign should only name its format's own tokens.

Right now the update robustness test builds kJsonTokens as one flat list. It holds JSON's own texts: the quote, a cut "\u" escape, "\ud800", null, true, -0, the brackets and braces, comma, colon, and the raw surrogate bytes "\xed\xa0\x80". Mixed in with those are the format-specific ones like "\"platforms\":{}" and the pub_date string. The config and reply campaigns each carry a near-copy of the same generic set. If I add a token to one list and forget the others, the campaigns quietly stop covering the same ground.

I'll add an inline helper next to the campaign machinery in the shared test header, with a comment explaining what it holds. It returns the common JSON tokens and then appends the caller's own list from an initializer_list, so the header needs the initializer_list include. I prefer this to a global constant that callers concatenate by hand, because each call site stays a single expression. Order changes, since the shared tokens now come first. Tokens a file still needs that aren't shared, like "1e400" and "\xff", stay in its own list. That order should only matter if the campaign picks tokens by index, which still needs a check. It's worth confirming the campaigns still run with the same seeds and still pass.